The device panel does not cope with larger fonts or short screens. When the panel is taller than the screen allows, controls get cut off. On Linux, screen readers name the device picker by its current text instead of "Device". Footer errors are marked as a status but are not reliably spoken. The panel should keep every control reachable, name the picker properly, and say errors and refresh outcomes once each, including when Refresh brings back the same answer.

Today DeviceView puts ClimateControls straight into the vertical layout between the header and the footer. The panel's height is the sum of those three parts, so when a bigger font or a low screen caps the window, something gets clipped. I want to wrap the controls in a ScrollPane so that only the middle section scrolls and the header and footer stay in view. The alternative is to shrink fonts or drop rows. That defeats the point of larger fonts, so the scroll pane is the better fit. The header declaration needs a forward-declared ScrollPane and an m_controlsPane member.

For the picker, Qt on Linux takes a combo box's accessible name from its text, so setAccessibleName alone is not enough. A hidden QLabel with the picker as its buddy supplies the label, and I keep it in m_pickerLabel. I also want the picker's description to carry the selected device's readings. That needs an eventFilter override on the picker, a readingsText() helper, and m_describedDevice to record whose readings the description holds, so a device switch refreshes it. A summary() method gives the whole sentence, such as "Living Room: Room temperature 22°C, Online".

Footer errors move from Accessibility::markStatus to an Announcer. The Refresh button calls expectAnswer() so that an unchanged outcome is still spoken after a user action. SettingsView gets the same treatment. A test should set 14 and 18 pt fonts plus capped heights such as 372 and 457 and check that no row is cut.